The same-bytes comparison runs each scenario in the POSIX build and in the Windows build under wine, but it ends the idle bot with a plain stop that does not behave the same in both. The comparison should stop both programs the same way, by a Ctrl-C style interrupt that each program handles itself. It should also check that each program exits cleanly. Output and written files should still compare equal, with one allowed difference: the name each system gives the stop ("SIGINT" on POSIX, "Ctrl-C" on Windows).

Today RunIn waits 300 ms after the last output for any stray late byte, then calls bot.Stop() and collects stdout. Stop() does not take the same path in both builds. The note I want to leave there is that SIGTERM would end a wine process outright, so the Windows program would never run its stop handling. Only SIGINT reaches a wine process as the console's Ctrl-C event. So the stop both builds can handle alike is SIGINT. I'll send it with kill(bot.pid(), SIGINT), which needs <signal.h>, and then require bot.Wait(30s) to return 0, so a hang or a bad exit fails the test instead of passing silently.

That gives the logs and console output one difference by design: the POSIX program names its stop "SIGINT" and the Windows one names it "Ctrl-C". The stop tests in the other file show this with kIdleStopName. I could strip stop lines out of both sides, but that would also hide real differences in what follows the stop name. So in ExpectSameBytes I rewrite "Ctrl-C" to "SIGINT" in the Windows side only, in out and in every file in files, and then compare as before.

The rewrite lives in a small ReplaceAll helper. After each replacement it resumes the search past the inserted text, so it cannot loop even if the replacement contained the search string. It does change any "Ctrl-C" the Windows program prints for some other reason, and I accept that. What the test should pin down: a clean exit code from both builds after SIGINT, and byte-equal output once the stop names are normalized.